enum, const and uniqueItems treat an Int and a BigInt of the same number as different values. For example, the reader may keep -2^63 from the document as a BigInt while the schema's -2^63 is an Int, and then the two do not match. An integer should be one value whatever its kind, base or spelling. It should equal a Float only when it rounds to exactly that double, and integers past the double range should equal no float. Many large integers that round to one double must also cost no more to look up than distinct small ones, and the lookup work must count against the validation budget.

Today json_equal compares an Int and a BigInt by Value's own ==, so num(1) and big_int("1") come out unequal. The existing test even asserts this. The hashing in the validator has the same split. number_hash takes Int and Float by their double, and big_int_hash reduces the literal modulo 2^61 - 1. So an Int and a BigInt of one value hash apart as well as comparing apart. That is wrong for JSON: -2^63 can come out of the reader as a BigInt and meet the schema's Int.

I want integers compared by value across Int and BigInt in any base, and against Float by the correctly rounded double of the integer. The old Hashed comment already explains why one hash cannot do both jobs: json_equal is not transitive across integers and floats, so a loose hash must follow the double and a strict one the exact value. What changes is that "beyond 2^53" has to mean any integer, not just an Int. Hashed therefore gains a wide_int flag beside wide_float. The rule becomes: equal values share their strict hash unless one side holds a wide float and the other a wide integer. Both hashes of a BigInt must match those of an Int with the same value. The simplest way is probably to go through value_as_i128 when it fits and fall back to a canonical form otherwise.

Equality and hashing now serve enum, const and uniqueItems together. So I am moving them, along with the index, out of the validator into one header of their own, and the validator includes it. Its header comment needs updating: enum member lists are indexed once per schema, and every slot looked at and every comparison counts as work.

The cost side drives the index design. If integers that round to one double all sit in one loose chain and a lookup walks the whole chain, a document full of nearby large integers turns each lookup into a scan. Instead, a lookup by a strict hash should reach only its own group. A wide float has to see every integer of its double, because it may equal any of them. I also want the index to report how many slots it looked at, so the caller can charge that to the budget rather than doing work it never counts.

Edge cases for equality: INT64_MIN as an Int equals the BigInt "-9223372036854775808" and the hex BigInt "-8000000000000000". It does not equal the BigInt one below it. 2^64 - 1 as a BigInt equals the float 2^64, because that is what it rounds to, and 2^70 equals its exact float. A BigInt with 400 zeros must not equal infinity, even though converting it naively would give inf. Each of these equal pairs must also hash alike, so they go into the hash-agreement table.

The new index test inserts 500 Ints starting at 2^62. They all round to one double, and each must report wide_int. Then it pins exact counts, which should be stable across processes. kBase + 5 looks at 2 slots (its chain, then itself) and yields 1 candidate. kBase + 500, which is absent, looks at 1 slot and yields none. The float of 2^62 looks at 2 + 500 slots and meets all 500 integers. A string looks at 1 slot and yields nothing. The callback always returns false, so any() must come back false each time.